The contacts merge screen has no render coverage. The group cell lists duplicate contacts with a drop button under them, and the photo chooser lets the user pick which picture the merged contact keeps. Nothing today checks that either draws correctly, so a regression in the separator lines, the red drop title or the chosen photo's highlight would go unnoticed. I want a render test that pins these visual details. The contacts area's scenes should also be registered with the app's scene list, as the gallery's already are, so the merge screen can be reached like the other screens.

The render test file already checks the shell pieces, such as the navigation bar's translucent white fill and its grey bottom line. Nothing in it covers the contacts screens. The scene registry in the app has one call, for the gallery. Its comment says each screen area adds its own registration call when its scenes land, and contacts is one of the areas it lists. So contacts needs its registration call next to the gallery's.

For the test I build the real views rather than a mocked screenshot. On the `efeff4` app background, a `LMMergeContactCell` gets three contacts named "Ann Lee" with recordIDs 1 to 3. Its frame is 320 wide and 51 × 3 + 62 tall, which fits three 51-point rows plus room for the drop button. I hide its add button so it cannot cover the area I sample. Below it, at y 250, I place an `LMPhotoSelectView` 87 points tall with two identical green pictures. The pictures being the same means only the selection border can tell them apart.

The checks are as follows. Separator lines in `c8c7cc` sit at 0.5, 51.5, 102.5 and 153.5 at x 200, which takes in the top edge and the line under the last row. The row tile at y 26 is white. For the drop button I count pixels close to `fd4728` in a band from device row 2 × 154 up to 2 × 199, across pixel columns 0 to 319. The tolerance is loose on green and blue, and I require more than 10 matches, because a title's anti-aliased glyphs will not give one exact pixel I could sample. For the chooser, the first photo is the chosen one by default. Its left edge should show the `0d7aff` border at x 15.2, at 36 + 25 points into the view. The second photo at x 77.7 should stay white there, with no border.

The line samples sit on half-point boundaries, so they depend on the 2× render scale that `at` assumes. If the cell's row height or the chooser's inset changes, these numbers will break, and that is the intent. The registration step probably also needs a `registerContactsScenes` declared in a contacts scenes header. I still need to check what it registers.